When a stored report template is password-protected, loading it always asks for the password. Unattended runs, such as generating a PDF from the command line, need to refuse such a template without asking anyone. The refusal should fail with an error naming the template, and the rest of the run should still finish in order.

Today loadTemplate and parseTemplate both reach unwrapStored. When the bytes are encrypted, unwrapStored loops calling askPassword(sourceName, attempt > 0). An empty password already throws "O relatório \"%1\" é protegido por senha." with the source name. So a non-interactive caller has no way to skip the question, short of swapping the global password provider through setTemplatePasswordProvider. That would affect every other caller at the same time. I'd rather thread a per-call askForPassword flag, defaulting to true so existing callers are untouched. When it is false, unwrapStored treats the password as empty and reuses the existing refusal path, so the message stays identical.

The flag has to pass from loadTemplate through parseTemplate into unwrapStored. The header comment should say what false means. The PDF generator is probably the caller that passes false; I still need to check its call site. A test should store an encrypted model (encryptTemplateBytes) and generate the PDF. It should then check that no modal window or message appears, and that standard error names VENDAS.FR3 and mentions "senha". No PDF should be written, and the follow-up program should still run.